The LIS scan puts up its own message box when it fails, for example when the report file cannot be opened. That keeps callers from deciding how and when to tell the user, and it is unlike the LIS reader, writer and dictionary import, which now hand their failures back. The scan should return its failure together with the message text and show nothing itself.

Today `CLisScan::Run` gives back a plain int, 1 or 0, and probably shows its own error when something goes wrong. `CLisRead`, `CLisWrite` and `CLisDictionary::Import` are moving to a result that carries its message, with the command layer deciding what to show. The scan should work the same way. Otherwise a report that cannot be opened would still pop up a box from deep inside the scan. I will keep `Run` reporting only failures. Passing or failing is still the main answer, and the message comes along with it.

For the tests, the fixture helper that compares against `expected` needs to send the result through the helper that shows a failure's message and turns the result into a bool. That way the existing tests that expect a message box still see it, now shown by the caller. The existing check where the report path equals the LIS path can probably stay a plain comparison with 0, but that needs a look. The new case points the report at a folder that does not exist. The returned message should start with "Could not open output file :\n" and the path. I will check only the prefix, because a cause is probably added after it. The host's message count must stay the same, which pins down that the scan shows nothing itself.